Some traps never raise their alert even after their MIB is imported. UCD-SNMP-MIB's ucdStart arrives as a v2c notification whose identifier has no ".0." before its last sub-identifier, so the listener cannot key it and drops it. The same happens when an enterprise OID itself contains ".0.". Imported definitions should classify every notification they define, and should work at once without restarting the console. The definitions dialog also needs three more things: a preview of an import that writes nothing, a list of a folder's MIB files, and a way to remove an enterprise together with its definition file.

Today the listener builds a trap key from the enterprise, a '.', and whatever follows the first ".0." in the notification identifier. When there is no ".0." it returns -1 and the trap is lost. That covers v1 traps and v2 OIDs of the form enterprise.0.n. It fails for ucdStart (1.3.6.1.4.1.2021.251.1), whose next-to-last sub-identifier is not 0. It also fails for an enterprise that contains ".0." itself, because the find stops inside the enterprise. WriteDefinitions stores sections under the trapKey the scanner computed, so the listener and the stored definitions disagree for exactly these notifications.

One option is to change the rule in the listener. I won't do that, because every existing definition in the field is keyed by the current rule, and changing it could re-key traps that work now. Instead I'll record only the exceptions: a NotificationKeys section in VDTrap.ini that maps each such identifier to its trap key. IdentifiersNotKeyedByRule applies the rule to the two forms a notification can arrive in, its OID with any leading dot stripped and the v1 form enterprise.0.specific. It returns those the rule would key differently, without duplicates. WriteDefinitions writes these entries for notifications that are defined or kept, skipping Duplicates and enterprises absent from EnterpriseList, and only when the stored value differs. The listener checks this map before the rule. It accepts an entry only when the key starts with the enterprise followed by '.', so a stray entry cannot move a trap to another enterprise. The header also needs <utility> for the pair returned by ReadNotificationKeys.

RemoveEnterprise now has to drop the NotificationKeys entries that belong to its keys, or stale mappings stay behind. With deleteFile it also deletes the definition file, but only when no other enterprise in the index names it. If the index cannot be written it returns false and nothing changes. A file that fails to delete afterwards only sets error, because the index has already changed. The dryRun option returns from WriteDefinitions after the result is computed and before any batch or index write, which gives the dialog its preview. FilesInFolder returns the non-hidden regular files of a folder, sorted. Reading the registration into a fresh shared object, so it can be refreshed while the listener runs, is probably what makes newly imported definitions take effect immediately.

Tests should cover the following. Importing UCD-SNMP-MIB while the console runs, then sending ucdStart as v2c, should raise the alert with its help file and log line. IdentifiersNotKeyedByRule should return nothing for an ordinary enterprise.0.n notification and the OID for ucdStart. A dry run should leave the directory untouched. Removal should delete a file only when no other enterprise still names it.